Some hostile WMF and EMF files crash or hang the metafile libraries while the program decodes them, and that takes the whole program down. Such files should instead be refused with the metafile format's usual error message. A test should keep the known fuzzing cases refused.

Today DecodeWmf and DecodeEmf check the structure of the bytes with CheckStructure. They then hand those bytes to libwmf or emf2svg in our own process. Those libraries' record decoders do not hold up against a hostile file, and no pre-check of ours can cover every case. So I plan to run the library step in a forked child with a wall-clock limit, a CPU rlimit and a cap on output size. A crash, a timeout or too much output then becomes a plain Invalid() in the parent. The child returns bytes: PNG for WMF, SVG for EMF. For the PNG, the parent reads the size with QImageReader first and checks it against PictureSizeAllowed and the declared size. Only then does it decode the full image.

The test goes through the directories of fuzz findings for wmf and emf, which sit under fuzz/regressions three path levels above the picture fixtures. It skips a format whose directory does not exist. For each file, decoding must not crash or hang the test process. If it throws EPictureError, the message must be kMetafileInvalid. A clean decode is accepted.